Restoring a file from history goes wrong when its name looks like a git pattern. Restoring a route file such as "[id].js" to an earlier commit can also overwrite or stage i.js and d.js. Paths the editor hands to git should always name exactly one file, so a restore changes only the file the user picked.

Git reads pathspecs as globs by default. "[id].js" is a bracket class that also matches i.js and d.js, and "*.css" matches every style sheet. The editor passes file names straight after "--" in its git commands, so staging, unstaging, diffing, discarding or restoring one of these files can reach its neighbours. The hunkTexts code already wraps its ls-files path in ":(literal)", which shows the problem is known but was fixed in one place only. I could add that prefix to every call site, but I would miss some. Setting GIT_LITERAL_PATHSPECS=1 once in gitEnvironment covers every command the service runs. After that, the ":(literal)" prefix in hunkTexts should come out, since with that setting git no longer reads pathspec magic and would take the prefix as part of the file name.

For the history test I commit "[id].js", i.js and d.js, commit new contents, then give i.js an unstaged edit and refresh the git status. Restoring "[id].js" to the first commit must bring back its old text, leave i.js with the typed edit and d.js at its second version, and show no error. It must also leave only "[id].js" in `git diff --cached --name-only`, so the next commit holds nothing else.